ChainsSplit is now to find junctions through buckets of the searched points rather than the host's interference grid. It still needs a test showing that it joins crossings the same way CHAIN_split does in the cases most likely to disagree: many crossings crowded within a few junction distances of one point, including a point where bucket boundaries fall (a dyadic coordinate) or one just beside it. If the two builders disagree there, networks silently change.

The plain builder ChainsSplit gets a bucket-based finder in place of the host's grid, which at most has 100 cells a side and degenerates where crossings crowd. Its claimed answer is the grid finder's: of earlier points whose own point lies in the widened search box, the first whose junction lies within the junction distance. The place it could break is at bucket edges, where a box spans two buckets, and where floating-point rounding of the quotient matters. So I want a test that puts seven lines through nearly one point, with jitter of a few nanometres (comparable to the junction distance, probably), and centres the crowd on 0.75, on 0.75 plus a little, and on a negative centre shifted off exactly representable values.

For each case I build the network with both ChainsSplit and CHAIN_split from fresh intersection lists, check the plain one is well formed, and compare describe() output so any difference in which points joined shows up. I also assert the count is below what seven lines would give with no joining (21 crossings plus 14 ends), so the test cannot pass trivially by both builders joining nothing. A fixed seed keeps it deterministic, and SCOPED_TRACE names the centre on failure.